The list of billing plans reads every column of Rate_Schedule with "select *". Only the database, document type, plan number and description are ever displayed. The listing should fetch just those columns, so it no longer depends on the table's full column layout.

SelectAllPlans builds "select * from Rate_Schedule", optionally filtered by Hide_level = 0 and ordered by application, DocType and the plan-number column. The caller then indexes the grid by clsRate_Schedule member positions: rs.application, rs.DocType, rs.RateNum and rs.Rate_Description. That works only while the real table's column order matches the class. It also pulls every column just to list plans. I will name the four columns explicitly. The plan-number column's name still comes from plans.Field(rs.RateNum).Name, since its name is looked up rather than hard-coded. I reuse that one string for both the select list and the order by.

Because the grid then holds only those four columns in a fixed order, the clsRate_Schedule indices no longer describe it. I am declaring a PlanListColumn enum next to the SelectAllPlans declaration. PlansByDatabase and SendDatabaseRow should index the grid with it, and the header comment should state the column order. A test should list plans on a real database, including PostgreSQL, and check that each row shows the right number and description under the right database. Sharing the OnPostgres fixture between the suites makes that test easy to write.